Changing a column can silently drop attributes the server keeps on it. This happens when no temporary copy can be made to test the change, because the editor then opens anyway. It also gives false refusals when an Aria copy's table options differ after ALTER. The editor should refuse when the server shows more of the column than we know, and should compare only columns and keys.

Today DefinitionDifference splits both SHOW CREATE TABLE texts into lines and reports the first line that differs, whole text included. The trial on a temporary copy therefore also compares the table's name line and the options after the closing parenthesis. Per the comment I'm adding, an Aria copy turns PAGE_CHECKSUM off with any ALTER, so a harmless CHANGE reads as a difference. I'll compare only the body: drop the first line and cut everything from the last "\n)". Cutting there keeps the comparison valid for tables whose definitions contain parentheses.

The other gap: when the copy cannot be made, TrialChangeRefusal returns empty, and the facts alone decide. I'll add UnseenAttributes. It takes the column's facts and the table's CREATE TABLE text, which TrialOnCopy now carries in `before` when the copy is not made. It returns the server's line next to the one written from the facts whenever the server's line carries more, so TrialChangeRefusal needs the facts passed in. Tests should pin down that option-only differences yield empty, a storage-engine attribute on the column is reported, and an ordinary column yields empty.